When a user drags the preview knob, rests it for a moment, and lets go, the release always runs a fresh exact seek. That means seeking back to the same key frame the drag step just decoded from, flushing the decoders, and decoding the whole GOP again. On long GOPs the release is noticeably slow. When the drag step's decode can reach the target, the release should carry it on instead. It must still show exactly the picture a straight decode gives at the target, keep sound and picture starting together, and leave sound-only files seeking as before.

Today a drag step is a key-frame seek. It shows the key frame and leaves the decoder positioned in that GOP. An exact seek on release then always goes through the full seek path in PerformSeek. It looks up the key frame before the target, calls the seek, flushes, bumps the serial, and decodes from the key frame up to the target. When the target's key frame is the same one the step already started from, all of that work is repeated. The plan is to have PerformSeek first try a continuation. It will record the indexed key-frame timestamp of each seek, and for an exact request check whether the target's indexed key frame matches it. If it does, it carries on the existing decode with a new serial and the target set, without touching the demuxer.

I could make the exact seek cheaper in general instead, for example by caching decoded frames. The direct observation is better, though. Same key frame, not yet flushed, target not passed: the decoder's state is exactly what a fresh seek would rebuild. The refusals matter most. I refuse when the earlier seek was itself exact, and when the target is before the step's time, because the sound dropped samples before the step's target. I refuse when a frame past the target has already gone on to the display, which a resumed play can cause, and when the decoders met end of file, because they flush there. A last-GOP case where the reader hit the end but both end markers are still queued is allowed. Without video, as with sound alone, nothing continues.

Sound needs care. Until now PushSamples trimmed samples before the target inside its own locked code. After a continuation, a chunk already decoded, or partly played, may straddle the new target. So I am pulling the trim into a free function, CutSamplesBefore. It first drops the bytes already used and advances the chunk's time by the played samples. It then cuts whole samples before the target, or reports the chunk as gone. Being free of the session, it can be tested exactly with one sample per millisecond and channel bytes holding the sample index.

The player statistics need an ExactSeeksContinued counter, so tests and the bench can tell which path a release took. The bench will report that count alongside release times after holding the knob 200 ms. I'll also pull the straight-decode helper and a frame-at-time lookup out of the existing long-GOP test, so the new tests share them.

Tests should pin down that every release shows exactly one picture, the straight decode's frame at the target, and stays paused. They should cover just after a key frame and mid-GOP, with and without a hold, and one frame before the next key frame. They should also cover a target after the step's time and a last-GOP target after the file was read to its end. Each of those must continue. Targets before the step, in the next GOP, or on the step's key frame itself must seek again. The last frame may go either way. A video without sound must continue too.

Playing on from a continued release, including resuming at once, must give frames in order from the target with few drops and an A/V offset under 100 ms. A resume at once may let at most two drag-step frames be hooked first. A sound-only release must land exactly on the target with no continuation.